Five of the service's commands repeat the same opening: send, test SMS, buy, history and send-later. Each one checks that the query carries credentials, returns code -1 if it does not, and otherwise authenticates the first login/password pair. The copies are identical today. Because they are copies, a fix or a tweak to how a logged-in command accepts its caller has to be made in five places, and a missed one would quietly make one command behave differently from the rest. I want that rule stated once and shared by all five commands. Their behaviour and answers must stay exactly as they are.

Right now cmdSend, cmdTestSms, cmdBuy, cmdHistory and cmdSendLater each start by declaring an Account pointer. Each then returns code(-1) when q.withCredentials() is false, and otherwise calls authenticate(q, 0, false, a), returning its error string if that string is non-empty. All five pass the same arguments: pair index 0, meaning the user's own credentials, and utf8Login false. Nothing in that preamble depends on which command is running. So the duplication is accidental, not five different rules that happen to look alike.

I'll add a private member, loggedIn(q, account), that does the credentials check and then the authenticate call. It keeps the same contract as authenticate: an empty string on success, an error answer otherwise, and the account returned through the reference. Each command then needs only one "if (err = loggedIn(...); !err.empty()) return err;" line. I won't fold the check into authenticate itself. Authenticate takes a pair index and a utf8Login flag, which suggests other callers, probably registration or transfers, that authenticate other pairs or might not require withCredentials in the same way. Changing authenticate would risk changing those callers. A thin wrapper changes only the five commands that already share the pattern. The declaration goes into the class header next to authenticate.

The edge cases are the ones the copies already handle. With no credentials the answer must still be code(-1), produced before any authentication runs. With bad credentials the answer must be whatever authenticate reports. On success the command must get a non-null account, since cmdHistory dereferences a->history right away. cmdBalance is not one of the five and I'm leaving it alone. Existing tests that hit these commands with missing or wrong credentials should keep passing unchanged. A useful extra test is that each of the five returns code -1 without credentials.